The tick counting for the game's clock lives inside the POSIX clock thread. That code works out how many ticks are due from elapsed time, notices when the process was stopped, mends the library's timers after a stop, and keeps the delivered-tick count. Because all of it is tied to the thread, a Windows build cannot share it, and it cannot be tested without a running thread and real time. The counting should stand on its own and be driven only by elapsed nanoseconds. Behaviour must stay the same, including the fallback to the library's own timer.

Today clock_thread does two jobs in one loop. It blocks signals, sleeps, and clamps each wait to between 100000 and 100000000 nanoseconds. It also keeps the arithmetic in locals and file statics: `delivered`, `last_pass`, `mend_until`, `tick_rate`, `tick_routine` and the atomic `ticks_delivered`. Each pass it checks whether more than STOP_NS passed since the last pass. If so, it opens a MEND_NS window in which internals_mend_timers is called. It then computes the ticks due, splitting elapsed time into whole seconds and remainder so the product does not overflow, calls counted_tick until caught up, and derives the time of the next tick the same way. clock_start sets the rate, defaulting to 60 when per_second is not positive. If no thread can start, it falls back to install_int_ex with counted_tick. clock_ticks reads the atomic.

None of that arithmetic needs a thread or a clock, only an elapsed time. Windows support is arriving elsewhere: the header comment now names windows/desktop.cpp, and the sound code copes with systems that lack ALSA. So the counting should move into its own unit, clock_ticks.cpp, with a small interface. clock_ticks_begin takes the routine and the rate. clock_ticks_pass takes the elapsed nanoseconds, delivers what is due, and returns when the next tick is due. clock_ticks_deliver is the counted tick for the library's timer, and clock_ticks_rate gives the rate for BPS_TO_TIMER. This file keeps only what is POSIX: started_ns, the thread, signal masking, and the clamped relative sleep.

I could instead pull out only the due-count formula and leave the stop detection and mending in the thread. That would mean a second platform clock has to reimplement the stop handling, and that handling is the subtle part. So all the state goes together, including the call to internals_mend_timers. That is also why this file no longer includes the internals header or atomic. clock_ticks itself probably moves with the counter, so its declaration likely moves to the new header; callers still need a look.

The edge cases must survive the move unchanged. The rate still defaults to 60. The fallback timer still counts every tick it delivers, so clock_ticks stays right without the thread. A pass later than STOP_NS still opens the mend window, and mend_until starts below any elapsed time. The returned "next" must be the same split-second formula based on delivered plus one, because the thread subtracts the current elapsed time from it and clamps the result. clock_ticks_begin runs before started_ns is set and before the thread starts, so the state is in place before the first pass.

A test can now drive clock_ticks_pass with made-up elapsed times and a counting routine. It should check these behaviours. Exactly the due number of ticks is delivered at second boundaries and in between, for rates that do not divide a second evenly. Repeated passes at the same time deliver nothing more. The returned next time matches the next tick. A jump larger than STOP_NS triggers mending for MEND_NS and no longer. clock_ticks_deliver raises the count by one per call. A non-positive rate gives 60.